The program header exposes more than callers need: the HTTP server member sits in the public section, and a failure-line formatting helper is declared there even though only the entry point uses it. Narrow the header's public surface so outside code cannot depend on these internals, while serving behaves the same.

Today `program` declares its `std::unique_ptr<web::App> e` publicly, beside Init, Start and Stop. Any code holding a program can reach into the server directly, even though only Init is meant to create it. The header also declares `FailureLine`, which formats the entry point's failure message. It takes a time point, a UTC offset and text, which is why the header pulls in chrono, string and string_view. I'll move `e` into the private section next to the log file handles and drop the `FailureLine` declaration. With that function gone, those three includes have no remaining users in the header and can go. I'll also note on Init that `env` only says whether the process runs as a service and that Init leaves it aside.

The definition and its callers probably live elsewhere. FailureLine should become file-local in the entry point's source, for example in an anonymous namespace. Any test that calls FailureLine or touches `e` from outside needs a look, since it will no longer compile. Files that relied on this header for chrono or string transitively may need their own includes. A test should still pin down the "YYYY/MM/DD HH:MM:SS" format, the single blank and the trailing line feed, now exercised through the entry point.